The shared confirmation dialog (the yes/no prompt built in the app dialogs helper) assembles its own window by hand: right-to-left direction, surface background, bold heading, margins, spacing, and a row with a secondary "no" button and a primary "yes" button. The report-question and admin-role dialogs repeat the same frame with their own copies. The confirmation prompt should use the same shared dialog frame as those form dialogs, so heading, padding, background and button placement stay consistent. Its look, button order, object names, focus and accept/reject behaviour must not change.

Today buildConfirmDialog creates a bare QDialog and does everything itself. It sets right-to-left direction and the window title, and paints the Window role with tokens.surface with auto-fill on. It creates the title and message labels through a local plainLabel helper aligned Leading|Top. It builds an AppPrimaryButton for yes and an AppSecondaryButton for no, puts them in a QHBoxLayout with spacing 10 after a stretch, and stacks everything in a QVBoxLayout with margins 24,22,24,20, spacing 10 and a 12-pixel gap before the buttons. The question report dialog and the admin role dialog carry near-identical frames, so every tweak to dialog chrome has to be made in three places.

I am moving those dialogs onto the new AppFormDialog base. Its constructor already does the RTL direction, the window title, a bold heading label, and a column with the same 24,22,24,20 margins and 10 spacing. actionRow(gapAbove) adds the spacing and a stretch-led button row once. addConfirmButton appends a primary button. addCancelButton inserts the cancel button right after the stretch and wires it to reject. fillWithSurface takes over the palette work. The confirm builder becomes an AppFormDialog: it calls fillWithSurface, reuses heading() as the title, adds the message label to column(), calls actionRow(12), then adds the confirm button and an outlined cancel button with noText. I could have kept the hand-built layout and only pulled out helpers, but then the three frames would drift again. Only a shared base keeps margins and button order in one place.

Compatibility details matter because callers and tests look up children by name. The base names its heading "dialogTitle", so I rename it back to "title". The base aligns the heading to the page direction, so I set Qt::AlignLeading | Qt::AlignTop explicitly to match the old label. addCancelButton names its button "cancelButton", so I override it with "noButton" through the returned pointer. "message" and "yesButton" stay as before. The plainLabel helper, the QHBoxLayout include and the AppSecondaryButton include are no longer needed here.

Button order is subtle. I create the confirm button first, so it is appended after the stretch. addCancelButton then inserts at index 1, right after the stretch, so the row reads stretch, no, yes, just as before. The new action row sets no spacing of its own. It probably inherits the parent column's 10, which would match the old explicit value, but I want to confirm that. One behaviour does shift: addCancelButton swaps an empty text for "إلغاء". A caller passing an empty noText would now see that label instead of a blank button. That seems harmless, but the callers need a look.

Everything else stays in the builder. setMinimumWidth(440), setMaximumWidth(520), the yesTone applied to the confirm button, the clicked-to-accept connection, and yesButton->setFocus() are all unchanged. The report and admin role dialogs move to the same base in the same effort: the report dialog drops its manual title, palette and button row, and the admin role dialog passes its title to the base and uses the shared fieldLabel instead of its local copy.

A test should build the confirm dialog and check several things. Children named "title", "message", "yesButton" and "noButton" should exist with the given texts. The no button should come before the yes button in the action layout. Yes should have focus. Clicking yes should accept and clicking no should reject. The tone passed in should reach the yes button, and the layout direction should be right-to-left.